The serial touchscreen driver keeps the settle-window and press-and-hold right-click state as loose fields. Every call into the shared mouse-policy code has to bundle those fields up first, or copy them out one by one. This is repetitive and easy to get wrong: a field can be missed or updated on a copy instead of the context. I want the serial driver to store this state whole, in the shared policy's own types, as the USB driver's reworked report state does. The mouse behaviour must stay exactly the same: taps, click-on-touch, click-on-release, the settle window and hold-to-right-click.

Today the serial driver's DEVICE_CONTEXT has four separate fields for the settle window: settleTime, settleX, settleY and settleState. DRIVER_CONTEXT has six for the right-click hold, from rightClickState through rightClickElapsed. A helper, WindowOf, gathers the settle fields into a yoldrv::SettleWindow before each call to SettleForClick, SettleForPointer or ResetSettle. PointerWithRightClick builds a yoldrv::RightClickHold inline from the driver fields before calling StepRightClick. Elsewhere the code writes the state fields directly: it sets settleState to 2 after a click and clears rightClickState on lift or when a new touch replaces an old one.

The reason to change this is that the shared header is moving to types that own their data, with SettleWindow and RightClickHold as plain state structs the policy functions update in place. The USB driver already makes that move, so its contexts hold ctx.reports.settle and ctx.reports.rightClick. Once the policy works on stored structs, the serial driver's adapters no longer fit. Whatever WindowOf returns is a temporary, so updates made through it would not reach the context. The fields have to become members of those types.

I could keep the loose fields and copy them in and out around every policy call. That would double the bookkeeping and reopen the risk I want to remove. Storing a SettleWindow named settle in DEVICE_CONTEXT and a RightClickHold named rightClick in DRIVER_CONTEXT is simpler. Then every call passes ctx.settle or driver.rightClick straight through, WindowOf goes away, and the inline hold construction goes away too. The header needs to include the shared mouse-policy header so that both types are known.

I keep the placement as it is. The right-click hold stays on DRIVER_CONTEXT, next to clickLatch, because the serial driver deliberately shares mouse emulation across all serial devices. The settle window stays per device. The USB driver keeps its right-click state per device, but that is a separate decision I don't want to change here. The state codes keep their meaning: 0 is idle, 1 is settling or timing, 2 is settled or decided. So the direct writes become ctx.settle.state = 2, ctx.settle.state = 0 and driver.rightClick.state = 0 with the same conditions as before. That covers the tap-within-window check in ReportMouseMode, the release of a still-held left button when an alternate touch comes down while settled, the lift path in ReportLift, and both click report modes.

One thing to check: the contexts are probably zero-filled when the framework allocates them, and the old code relied on zeroed fields meaning idle. The new structs have to keep that property, with state 0 as idle and no constructor that sets anything else. The units also need to stay as before: the settle time is interrupt time from KeQueryInterruptTime, while the hold uses system time from KeQuerySystemTime in 100 ns steps, with positions in millimetres. Any other serial source file that touches the old field names also needs a look.

A test should check that state changes made by the policy functions actually persist in the context. A lift during settling should produce a left click followed by a release. After ResetSettle on ctx.settle, the state should read 0. Holding still past the right-click time should produce the right report exactly once across successive frames, which only works if driver.rightClick carries its timing between calls. Lifting should clear driver.rightClick.state, so the next touch starts a fresh hold.